The "KeyFinger" registry value, which stores the user's chosen finger, is not reliably written as a proper 32-bit DWORD. Both the first-time default and later finger choices copy the bytes of the host's native DWORD, whose size and byte order may not match what a REG_DWORD entry expects. The value should always be four bytes, least significant first, so it reads back as 00000000 or 00000001. The choice should still be kept in memory when the write fails.

Two places write "KeyFinger" today. ReadKeyFinger writes a zero default when the value is missing, and ChooseFinger stores the user's pick. Both reinterpret a local DWORD as bytes and pass sizeof that variable as the length. That ties the stored bytes to the host's idea of DWORD. Where that type is wider than 32 bits or not little-endian, which is probably the case on some build targets, the entry no longer holds a clean 32-bit value. The fix is to build the four bytes explicitly, low byte first, and send exactly four. I will put this in one small helper used by both call sites so the two cannot drift apart. The alternative is to fix each reinterpret_cast on its own, which keeps the duplication and the same trap.

The helper only fills the low byte from f. That is enough because a finger choice here is 0 or 1, and ReadKeyFinger reduces whatever RegValueNumber returns to 0 or 1 anyway. Each call site keeps its own trace message for a failed write, and g_finger is still set before the write so the choice survives in memory. A test should choose the second finger and check the registry text shows dword:00000001. It should delete the entry and check that the next dialog still opens with default=1. It should then switch back and check 00000000 is written.